The command-line tests carry their own copies of the helpers that read and write files, split output into lines, make a scratch folder and start a program with redirected standard streams. Emulator command-line tests need the same process runner and scratch-folder handling. Copying that code again means fixes land in one copy and not the others. Give the test suites one shared set of these helpers and make the reelpipe command-line tests use it, with the tests themselves behaving exactly as they do today.

Today the Cli fixture is self-contained. It defines ReadFile, WriteFile and Lines at file scope, plus a Result struct holding status, out and err. In SetUp it builds a folder under the system temp path named from "reelpipe-cli-", the process id and the current test's name. It removes any leftover folder of that name, creates it, and removes it again in TearDown. Run opens the input file as standard input and two files, "stdout" and "stderr", in that folder as standard output and error. It spawns the program with posix_spawn, waits for it, records the exit status (or 1000 plus the signal number), and reads both files back.

The emulator's command-line tests need the same runner. They have to start reelpipe-emu with arguments and an input file and then inspect status, standard output, standard error and whether a trace file appeared. The emulator unit test file also carries spawn-related includes and temp-file handling that is probably going away. A second hand-written posix_spawn runner is the thing to avoid. The current one already has a small flaw: when posix_spawn fails it returns before calling posix_spawn_file_actions_destroy, so the file actions are never released on that path. I want that written correctly once, in shared test support, with the destroy happening before the failure check.

So this file shrinks to use the shared pieces. ReadFile, WriteFile and Lines come in through using-declarations from reelpipe::testing, so existing call sites keep their names unchanged. Result becomes an alias for ProcessResult, so every test that reads result.status, result.out or result.err compiles as it is. The fixture's fs::path member becomes a TempDir that owns creation and removal. SetUp and TearDown can then go. Path still returns an fs::path, built from the folder's path(). Run keeps its signature and its empty-input behaviour, writing an empty "empty-input" file when no input path is given, and hands off to RunProcess with the input path and the scratch folder. RunProcess writes "stdout" and "stderr" into that folder, just as the local code did.

An alternative would be to keep the pid-plus-test-name folder naming in the shared helper. A mkdtemp-based folder is simpler and unique by construction, so there is no need to remove a stale folder first. Since gtest builds a fresh fixture for every test, each test still gets its own empty folder. It is destroyed with the fixture, and removal errors are ignored instead of thrown from a destructor. If mkdtemp fails, the helper adds a test failure rather than aborting.

Some things need checking. The tests below the fixture, such as the emu-wrapping helpers and the line-reading helper near the end of the fixture, must still find Path, Lines and ReadFile under the same names. The header include path "testing/TestSupport.h" has to be reachable from this test target, and the support source has to be linked into it. <sys/stat.h> and <random> are still used here, for permission checks and RandomBytes, so they stay. The spawn, wait, fcntl, unistd, fstream, sstream, iterator and cstdlib includes and the environ declaration can go.

For tests, the existing Cli suite is the main guard. Every case should pass unchanged, which pins down that exit codes, output capture, signal mapping and per-test scratch isolation all behave as before. The new emulator command-line tests then exercise the same runner from a second fixture, covering rejected options that must exit with status 125, print nothing on standard output, start standard error with "reelpipe-emu: " and create no trace file.